Today the grid's footers and the status-bar figures each work out their numbers from the explicit selection on their own. That repeats the pass over every selected value. Both should come from one computation per state of the selection. That result must still follow every change of the selection and every change of the decimal separator, so neither one ever shows stale numbers.

At present the footers (through selectionStatistics/footerText) and the status bar (through selectionFigures) each read the selected values separately and parse them again. For a large selection this doubles the work. I plan to compute a SelectionSummary once, holding the footers and the figures from a single read of each value. It is built by a selectionSummaryOf that shares the Welford state, moved into detail::FiguresRun. The grid caches it in a mutable member. Caching brings its own risk: a cache that misses a change is worse than recomputing. So the cache is keyed on a version counter in Selection, bumped by clear, begin, addValue and remove. takeRecords goes through clear, which bumps it too. It is also keyed on the separator, since the footer text depends on it.

The test has to show the cache being invalidated in both directions. After a Ctrl-click removes row 0, n drops from 4 to 3. The footer then shows "5,3/9,1/12,5". Switching the separator override to '.' must then yield "5.3/9.1/12.5", even though the selection's version has not changed.